When a PNG carries an eXIf chunk, the check that walks its chunks reports the declared size but not how the picture is turned. A caller that also wants the shown size has to read the file a second time. That second reading applies its own copy of the rule for which eXIf chunk libpng takes, so the two readings can drift apart. The check should also report the turn, following the same rule libpng follows. A caller that already knows the stored size and the turn should get the shown size without touching the file again.

Today `PictureLimit::turn` sends a PNG reader to `pngOrientation`. That function seeks to the start of the device and checks the signature. It then walks the chunks until IDAT or IEND and looks for an eXIf chunk whose length is at least 2 and at most `kLargestExifChunk`. For such a chunk it reads the body and the stored checksum and computes a crc32 over the type and body. It takes the chunk only when the checksum matches and the body starts with "II" or "MM". It returns `tiffOrientation` of the body, which `turn` maps through `turnOf`. The device is put back where it was. `shownSize(stored, reader)` goes through `turnsByAQuarter`, which calls `turn` again, so every shown-size question re-walks the file.

The PNG check in `PngReading::walk` already reads every chunk once, checksums it and streams the image data. It knows nothing about eXIf, though. A caller that runs the check and also wants the shown size pays for a second walk. Worse, the rule for which chunk counts (size bounds, byte-order marks, first one before the image data, checksum right) lives only inside `pngOrientation`. If the check learned eXIf by copying that rule, the two copies could disagree on some file, and the check would report a turn the display does not use.

I will move the acceptance rule into one public place, `PictureLimit::pngExif`. It takes a chunk body whose checksum is already known to be right. It returns false unless the body is 2 to `largestPngExif` bytes and begins with "II" or "MM". Otherwise it sets the turn from the TIFF orientation, none when the body names no orientation, and returns true. The bound becomes a public constant so both walks can skip an oversized chunk before buffering it. `pngOrientation` becomes `pngTurn`, returns the transformation directly, and stops at the first chunk `pngExif` takes. A chunk under 2 bytes used to be skipped without being read; now it is read and checksummed, then refused by `pngExif`, and the walk goes on. The result is the same. In `walk`, an eXIf chunk seen before IDAT, while none has been taken yet and within the bound, has its bytes gathered alongside the crc. After the checksum comparison it is handed to `pngExif`, probably only reached when the checksum matched, though that ordering in `walk` still needs a look. The verdict then carries `png.turn`.

I could have had the check call `pngTurn` on the device afterwards. That keeps the second read and does nothing for streamed input, so one rule called from both walks is the better fit.

I also add `shownSize(stored, turn)`, which swaps the sides when the turn includes `TransformationRotate90`. The reader overload forwards to it, and `turnsByAQuarter` goes away. Its callers should probably switch to the verdict's turn where a check has already run; that still needs a look.

Tests should pin these cases, each agreeing between `PngCheck`'s verdict turn and `PictureLimit::turn`:
- An eXIf with orientation 6 gives a quarter turn.
- A chunk with a bad checksum is passed over and a later good one is taken.
- A one-byte chunk and one without a byte-order mark are passed over.
- An eXIf after IDAT is ignored.
- Only the first accepted chunk counts.
- `shownSize(stored, turn)` transposes only for quarter turns and returns an invalid size for an invalid stored size.